The test server program can register with a relay, answer pings, and send or record agent packets. It cannot act as an update source, so there is no way to try the update client against it by hand or from a script. It should be possible to start the program with a file to offer to update clients, and to say how many update requests receive that offer. Requests beyond that number, and all requests when no file is given, should be told that no update is available.

Today main parses the relay options, an optional key seed and a reply mode, creates the server, hooks up on_receive printing and then reads commands from stdin. The server library now speaks the update protocol. It records each RequestUpdate, and while an offer is queued it answers with UpdateStart, giving the SHA-256 and size, followed by the file bytes. Otherwise it answers NoUpdateAvailable. The program just has no way to reach that, so it only needs a thin surface over offer_update.

I am adding two CLI options. --update-file takes a path. --update-times defaults to 1 and is passed through as offer_update's times. After the server is created I read the whole file in binary into an UpdateOffer's file bytes and leave hash, size, cut_after and raw_answer unset. The library then announces the real digest and length. The fault-injection fields stay reachable from in-process tests, and I don't see a need to expose them on the command line yet. If the file can't be opened I print "cannot read" and exit with 2. That keeps it apart from the exit 1 used for configuration and server errors. An empty path means no offer, so every update request gets NoUpdateAvailable. The header comment has to describe the new behaviour.

A test should run the program with a small file and --update-times 2 and have an update client request three times. The first two should get UpdateStart with the matching digest and size, then the bytes. The third should get NoUpdateAvailable. A missing file should make the program exit with 2.